The generation 3 interpreter fuzz target has no starting inputs for extreme-operand mode. Its seeds cover blocks, a switch, function calls, object variables, world statements and repeat mode. None of them pushes clipping, drawing effects or 3D scenes with extreme operand values. That is where the blit and fill clipping and the scene edge scanning are now meant to hold up at the edges of the 32-bit range. The generation 3 target should start with such inputs too, so the fuzzer reaches those paths quickly.

The generation 3 seed file builds its bytecode by hand with BytecodeWriter. It ends with the repeat-mode seed, code that reads as Add(2, 2) from any word, run from words 0, 1 and 3. In the same effort the clip and fill code moves to 64-bit coordinates through ClipAxis. StepPerLine takes a 64-bit line count, and player screen positions pass through ScreenPosition. Inputs that reach those paths with extreme operands are what the fuzzer needs.

The extreme-mode seeds come from a shared header, LegacyExtremeSeeds.hpp, with Clips, Effects and Scene templates. I don't want to copy them per generation, because the generations differ mostly in opcode and variable names. Each target therefore supplies a small SeedNames struct. It pulls in the generation's Opcode and ScriptVariable enums with using enum. It also names, as constants, the variables the two generations spell differently: Temp0, ObjectX, ScreenXOffset, VertexCount and FaceCount, plus Generation. For generation 3 these map to VarTempValue0, VarObjectXPos, VarScreenXOffset, VarScene3DNoVertices and VarScene3DNoFaces. That needs Legacy/Script/ScriptTables.hpp included. The generation 4 file gets the same struct with its own names. I should check that the header's templates use only names both generations share or that the struct provides. If a template names an enumerator that only one generation has, the other target won't compile. The three seeds go after the repeat seed, and the file's opening comment should mention them. A test should check that each extreme seed runs to completion under the target.